Every WMR928 weather display holds a full off-screen picture of its panel, up to the size of its items, for as long as it exists. A screen with many such displays pays that memory for each one even though the picture only repeats what a paint event could draw directly. The display should keep just the values it shows and draw its face, labels, values, forecast picture and wind gauge when the window is painted. It should look exactly as it does now, repaint only what changed, and cost little more memory than a one-pixel display.

Today CWMR928Panel owns m_image. Resize creates it at the window size capped by EXTENT, and Erase fills it with FACE and writes the labels. Paint then draws each changed value, the forecast picture, the gauge or just the speed into that image and returns the region it touched, which the owner passes to update. Draw blits the image and fills whatever lies around it with FACE. So each panel keeps a 32-bit picture of its items for its whole life, and PaintFace has to rebuild it whenever the client size changes. That per-display picture is the memory I want to get rid of.

The panel needs only a little state to paint itself: the text of each value, the forecast byte, the wind direction and the wind speed. I split the current Paint in two. Take reads the change bits exactly as Paint does now, clearing kClearedBits and keeping the gauge's bit set, and still honouring full. For every changed item it stores the new text or number and adds the item's rect to the region, returning the same areas Paint reports today. TakeWind records direction and speed and returns GAUGE. Draw then paints everything into the painter it is given: FACE over the client size, the labels, the value texts in kValues order, the forecast picture, and the gauge translated to GAUGE's corner. The window's update region already limits what actually reaches the screen. An obvious alternative is to keep a smaller cache, for example of the gauge alone, but the dial is already a shared image and the rest is cheap text, so a cache would save little work and give back much of the memory.

The image used to provide clipping for free, and I have to replace that. The forecast picture was drawn onto a surface the size of FORECAST, so anything larger was cut off. I now clip to FORECAST with IntersectClip so the paint event's own clip is kept, and wrap that in save and restore. The gauge's ring clip must also intersect rather than replace. The gauge's translate, antialiasing hint and clip all sit inside save and restore so they do not leak into later drawing. PaintSpeed's separate GAUGE_FACE fill is no longer needed, because the whole gauge is drawn on every paint.

The stored texts live in an array sized by a VALUES constant. A static_assert keeps kValues and VALUES the same length. The extent assertion's message changes to talk about the extent, since there is no picture any more.

The owner has to change with this. OnCreate no longer resizes the panel. Refresh calls Take. The direction setter and the needle timer call TakeWind and leave drawing the needle to paint time, when Draw reads m_needle's angle and whether it has arrived. PaintFace drops its size check and just calls Draw with the client size, the needle and the pictures. The fuzzer has to set up its own QImage and painter and call Take and then Draw.

The tests should pin down two things. First, a 600x500 control still shows the 430x400 face in its corner and FACE everywhere around it, which means the test that reached into the panel's image through Panel() goes away. Second, a memory test loads fifty 430x400 displays and renders each one, then compares the peak growth with fifty 1x1 displays. The difference must stay well below what fifty panel pictures would cost, which shows that no picture is kept.